When a GPX file is read as two cut pieces, a route named before the cut can carry another name after it. The second piece's parser cannot know it is not the route's first name and may treat it as such. Such a split read should fail, not quietly yield a possibly wrong name.

In readSecond the second piece is parsed from a made-up start, so its reader sees the route under way as if it began there. A `<name>` arriving after the cut therefore looks like a first name, even when the first piece already gave the route one. The reader already tracks whether the track or route under way has had a name (nameSeen_). I can expose that and, once the closing text is parsed, fail the read if the flag is set, just before `reader.finish()`. Passing the first piece's name state across would be more precise but far more plumbing. Treating any such name as unreliable is simpler, and it reports failure without an error message, so the caller probably reads the file another way.

I still need to confirm that nameSeen_ refers only to the track or route open when parsing ends. A route starting fresh in the second piece with its own name should not trip this. The existing "a route" case, whose second `<rte>` has no name, must still pass. A new case in CutFilesReadAsOne should put `<name>Second</name>` after the cut and expect false with an empty message. I'll also sort the standard includes while I'm here.